The database class has no helpers for building SQL literals or handling object names. Callers cannot classify ADO type codes (date, text, numeric, currency, boolean), pick the right quote character, format a value as an SQL literal, or split, bracket and strip owner, connection and file parts from names. Each caller ends up redoing this by hand. The class should provide these utilities with well-defined edge-case behaviour.

The class already exposes dictionary and synonym helpers such as SS_TSinonimos and ORACLE_Dicc, but nothing for turning values and names into SQL text. I am declaring a group of const members that will live in a separate DbLiterales.cpp. The type classifiers take a Variant so that a type code given as a number or as decimal text is handled the same way. I define numeric narrowly: currency and boolean do not count as numeric, because their literals are formatted differently. ADOComilla builds on the classifiers and returns "'" for date and text codes and "" for everything else. SQLValue takes a Tipo marker. With "@" it gives a number with a "." separator, and Null becomes 0. With "'" it gives quoted text, and Null becomes NULL. Any other marker passes the value through unchanged.

For names, stSTF and StripOwner take the name by non-const reference because they write the stripped owner back into the argument. The callers probably need that, so I keep it instead of returning a pair. The edge cases I want tests to pin down are these. stSTF on a name with no dot, asked for its first part, raises error 5. A name with two dots has its owner stripped. StripConnect drops a " -> x" suffix and raises error 5 when the name starts with "->". StripFileName accepts both "\" and "/", returns the folder without the trailing separator, and returns "" when the path has no separator. The SQLValue Null cases also need tests.